A connection text cannot carry a password that holds both a single and a double quote: building the text refuses it as bad input. Such a password can still be used through the plain connect call, so it only fails when it goes through a connection text, and nothing says why. The value should be handed on whole, with any trailing blanks, and a connection made from that text should log in with exactly that password.

Today `sql_conn_text` quotes each field that needs it with one quote character and doubles nothing. A value with only a single quote gets double quotes, as in `"p,w'x"`. A value with both kinds has no quote that can wrap it, so it returns `BADINPUTDATA`, and the current test asserts that refusal. I would rather escape than refuse. The list reader probably already accepts a doubled quote inside a quoted field: a list case with `'don''t \"x\"'` suggests so, though I should confirm that `lst_field` handles it. So the writer can wrap such a value in single quotes and double the single quotes inside. A shared quoting helper that picks the quote this way, with a matching unquote, fits that. Values with only one kind keep their old form, so `"p,w'x"` stays as it is.

The reading side has to undo the doubling. Otherwise the password arrives with `''` in it, and `sql_connect_text` needs a look for that. Trailing blanks must survive both directions, with no trimming anywhere along the path. The unit test should pin the exact text, `h,d,u,'p''w"d  '`. The database test should create roles with passwords such as `p'w"d  ` and `don't "panic"`, then check that `sr_ok` holds for the text. It should also check that `sql_connect_text` succeeds and that `current_user` is the role's name.